Descriptor handling in the POSIX file code is done by hand. Raw ints are opened, checked and closed on every path, and a descriptor is easy to leak or close twice when an error return is added. The wanted outcome is that descriptors are owned and closed automatically. Best-effort cleanup calls whose result is deliberately ignored should also say so, so readers and tools stop flagging them.

Today openUnnamed takes an int& that it sets to -1 and then fills with the result of openat with O_TMPFILE. The caller, createTemp, has to hand that raw number on to adoptTemp and make sure it gets closed. The other files are moving to an owning UniqueFd, so openUnnamed should take a UniqueFd& instead. It resets it first, stores the openat result with reset, and tests isOpen() rather than fd >= 0. The fallback that reads the errno value when the kernel misreads O_TMPFILE stays as it is. createTemp then moves the handle into adoptTemp, so that signature probably needs a look too.

In renameByLink, when unlinking the old name fails, the new link is removed again so the file keeps its single old name. The caller should get the unlink error, not the cleanup's. I make err const and cast the cleanup call to void with a comment, matching the other best-effort unlinks. A test should pin down that a failed unlinkat returns its errno and leaves no second name, and that openUnnamed leaves fd closed when it returns EOPNOTSUPP.